The check tool can validate a configuration, run a check, send test messages and dump the config. It has no way to tell anyone the standing backup verdict that the daemon keeps in its state file. An operator has to wait for an alert to learn whether last night's backup passed. A monitoring system such as Nagios, Icinga, Zabbix or Checkmk cannot poll that verdict at all. The tool should answer two requests. `--status` prints the kept verdict in words for a person. `--nagios` prints it as one plugin line, with the plugin exit codes, for an agent.

Today this file holds the command runners: RunCheckNow, RunSendTest and the rest. Each one loads the configuration the way the daemon's start-up does and prints the result. Nothing reads the state file for reporting. I am adding two runners, RunStatus and RunNagios. The parsing and wording of the verdict belong in a separate verdict-report module, with ReadStateForReport in read_state and StatusText, NagiosReport and the other Nagios helpers in verdict_report. That leaves this file as thin glue, and the formatting can be tested without any I/O. Both runners take now and the local zone from SystemClock(), so the report functions stay pure.

The two runners treat failure differently on purpose. RunStatus is for people. A refused configuration, or a state file that is set but cannot be read, goes to stderr and returns 1. An empty StateFile just means there is no state, and StatusText can say so. RunNagios must never write to stderr, because some agents fold stderr into the output. It must always print exactly one line and return the plugin state. A refused configuration becomes a report from NagiosConfigRefused, which is probably UNKNOWN. When there is no state file, or KeepsVerdict(cfg) is false, I pass an empty StateReading instead of reading the file. A read error stays inside the StateReading so NagiosReport can classify it rather than it aborting the run.

Argument parsing needs the same care. If --nagios appears anywhere on the command line, a usage error has to become an UNKNOWN line on stdout with status 3. The usage text and the exit-status paragraph also have to change. Tests should pin down the exit code for each state, that RunNagios writes nothing to stderr, the skipped read when the verdict is not kept, and how an unreadable file is reported in each mode.